The main-window tests can only put the printer settings file into the temporary folder before the window starts. The feed mode can now name its own form, and the history exports can take carriers per form, so the tests need to lay out other files too, such as form files in subfolders. Without them, these features cannot be tested against the real window.

Today ShownForm makes a QTemporaryDir, moves the current directory into it and, if printerFile is not empty, writes the printer settings file there. A test cannot lay down anything else before TForm_Main is built. The main window will soon read the feed mode's form by id, say through feedModeForm, and build shipping carriers per form, and those paths start from files in the folder. So a test needs to seed arbitrary files before the window exists. I will add a trailing parameter that defaults to empty: a list of name and bytes pairs, with names relative to the folder. Because it comes last with a default, every existing caller still compiles as it is.

Some names will include subfolders, like a forms directory, so I create the parent path with QDir().mkpath on the file's QFileInfo path before opening the file. That needs QFileInfo included. A write failure only gives a warning, the same way the printer file is handled. A constructor cannot QVERIFY, and a missing file will show up later in the test's own checks. The files go down before the printer file, so a test that also passes the settings file name in the list gets overwritten by printerFile. That is worth knowing, but I don't expect anyone to do it. Later tests should show that a named form file in the folder is the one the window uses.